The engine has no sound output. The platform backends cover timing, windows, input and display, but nothing plays audio. Games need to play sounds through the default output device. The headless tests need the same audio path, including the case where no device is present.

The Backend struct is the table each backend fills in: the SDL one and the headless one. Right now it ends with the display entries, ListDisplayModes and AdapterName, and has no way to start or stop audio. I'm adding three entries: OpenAudio, CloseAudio and ListAudioDevices. They fix the output format at 44100 Hz, 2 channels, 16 bits, with frames pulled from plat::MixAudio. Fixing the format here keeps the mixer free of per-device negotiation. SDL can convert to whatever the hardware wants.

The contract needs care. OpenAudio returns false when no usable device exists, so the engine can run silently instead of failing. For SDL that includes the dummy driver. Calls come through plat::OpenAudioDevice and never open twice without a close in between. Once CloseAudio returns, MixAudio is not called again, which keeps shutdown ordering sound. Device names are limited to max, each cut to 127 bytes and zero-terminated. Both backend initialisers need the new members. The headless backend probably needs a virtual device that can be switched off. Tests should check three things: open-fail when no device exists, that there are no mix calls after close, and name truncation.